telvane-cli can run a command that the user never named: `set` once did. Running it with nothing, with only global options such as `--json` or `--adapter 0`, or with just a MAC should stop with a usage error that points to `telvane-cli --help` and prints the top-level help. Each command's help, whether from `--help` or `help COMMAND`, should describe every option, end with the exit codes, and fit an 80-column terminal. The JSON and CSV output for a device must stay in step, so a field's JSON value and its CSV text always agree.

Today a device's fields come out of `EntryFields` as `FIELD` records that carry a ready-made `text` and a `kind` tag such as `FIELD::KIND::NUMBER`. The JSON for the same device is built separately by `EntryJson`, and history builds its own object in `HistoryJson`. So the CSV and the JSON each say what a field is, and nothing forces them to agree. The set journal and `SetOne`'s `before` and `changes` go through `EntryJson`. Any of those could quietly differ from what `FieldValues` prints.

I want each field to hold its value once, as a typed value (a variant that includes `int`). Its text should be derived from that value through `Text()`, and its JSON should come from the same value through a `to_json` overload. A `DEVICE_INFO` then converts straight to `ordered_json` from its fields in order. The journal's `BeforeSend` and `SetOne` switch to `ordered_json(device)`, and `FieldValues` calls `Text()`. History gets a small wrapper struct with its own `to_json`, so it follows the same pattern instead of a free builder. I could keep `EntryJson` and test it against the fields. But a single source makes drift impossible rather than merely detected. `CLI_ERROR` should serialise the same way, with keys code, message and exit.

While in `set`, `Reenumerate` finds a device again by running `ParseMac` on `o.mac`, a string it formatted itself. The outcome should keep the `MAC` it was given as `device`, and the lookup should use that. This stops a round trip through text from deciding which device is confirmed.

On the command line, the risk is a default or fallback that lets options alone reach a command's runner. The parse result should report no `run` and a `USAGE` error for an empty line, for `--json` alone, for `--adapter 0`, and for a bare MAC. The message should be "no command given (see telvane-cli --help)", and the top-level help text starting "Usage: telvane-cli COMMAND" should come with it. Only the journal's command, `history`, should skip the sockets layer; `adapters` still needs it.

For help, I'll walk the subcommands of the app that `MakeApp` builds; there should be seven. Each one needs a description. `NAME --help` must succeed, start with "Usage: telvane-cli NAME ", and match `help NAME` exactly. Every option needs a description and must appear in the help as two spaces followed by its name, plus a space when it has option text. Every code in `ExitCodeHelp()` must appear as its numeric status on its own indented line. That list should hold six entries ending in `DOCTOR`, generated from the one enum so it cannot go stale. One edge case affects the 80-column check: it scans line by line using `find('\n')`. That only behaves if every help text ends in a newline, so the formatter must guarantee one. I'll also pin one concrete line, the `--dns4 PREFERRED [ALTERNATE]` entry for `set`, so the layout of multi-value options is fixed.

The field tests should compare the JSON with the fields for entries with and without the extension. They should check that the keys match the field names in order and that each JSON value equals that field's own JSON. After `CompactJson` and re-parsing, a string value should equal its text and any other value should dump to its text. That pins numbers like the prefix 64 and booleans as "true"/"false". The error object's compact form should be pinned exactly, with exit 3 for no-adapter.